In conversion, clicking a window's close box while one of an export's or a conversion's questions is up throws the work away. The run stops, the export says it was abandoned and writes nothing, and the window goes. keysheet and korvan behave differently: with no run on, the close is dropped, every box is still shown, the user's answers stand, and the work is done. Conversion should match them for its exports, for ASCII to SU, SU to KGS, RAMAC, DT1 and the record importer, so that the user's OK, Yes or typed answer is never lost.

The shared close-under-boxes test has conversion cases only for the two exports, options 8 and 24. Each builds a start window with real QtDialogs, clicks the option, waits for the window to disappear, deletes it, and expects the first box followed by "Export abandoned: no file written". That expectation pins the behaviour I want to remove. The handlers begin their WorkGuard run before they ask anything, so a close under a box finds a run on and stops it. Ascii2SuWindow is the clearest case: Command1_Click takes `work_->begin()` first, and AskNonZero checks `work_->stopped()` after every input box.

The cause is the order: questions are asked inside the run. I could keep that order and make the close wait until the run ends, but then the user answers boxes for a window that will vanish anyway, and it would not match keysheet and korvan. I will ask everything first and begin the run only for the work itself. Convert becomes a function that asks and returns a RunWork, or nothing if the user cancels, and convert_ascii begins the run only after that. One exception stays: counting the columns of a long text is a real run that a close or Quit must still stop, so in Command1_Click that count gets its own scoped run, and the questions come after it with no run on. The other windows need the same split, and I still need to check each of their handlers.

Because Convert now asks "kill this file ?" itself, the save dialog must not ask as well. The dialog gets a confirm_overwrite setting that Command2 turns off, and that needs its own test of the Qt save dialog.

In the shared test, repeating the conversion setup for every case would be noisy. I will write one fixture that sets KELD_WINDIR and KELD_HOME to folders under the temp dir. It builds the start window with a DialogRecorder so file picks are scripted, opens an option's window with named boxes filled, and writes a six-trace SU file into the work folder. The export cases then click an option with LINE.SU queued and expect the start window to still be visible. They also expect the full list of boxes: the intro, first and last channel or trace, and the success message naming the written file.

I also want the conversion windows covered:
- ASCII columns to SU with an existing OUT.SU, answered Yes.
- SU to KGS floating, with its header-word prompts and trace direction.
- RAMAC and DT1 radar inputs, built from raw bytes without and with a 128-byte header, each 128-byte header saying 8 samples.
- The record importer given 100 records, which reports "Maximum 99 records" and later "Record 100 left out".

For each conversion window's case the test checks the output's byte length, so a dropped close visibly produces the full file. The expected lengths are 2·(240+4·2) for ASCII, 6·(240+40) for KGS, 4·(240+32) for the radar inputs, and 99·(240+16) for the importer. It also checks whether the window stays; SU to KGS closes itself once done.

One risk is a case passing without the close ever happening, for example if a box never appears. So the loop over cases should also assert that the answerer actually clicked the close box under a box. Separately, the radar windows test that expected a closed window to stop the ASCII run has to be rewritten: it should assert that no question is shown while the guard is running, and that the answers end in a four-trace LINE.SU.